The settings load/save tests are split into many small cases that repeat the same setup and overlap heavily. Viewer behaviour sits in its own test. Save has three separate tests, and one of them is skipped entirely when run as root. The suite is hard to scan and slower to keep up to date. I want fewer, fuller tests that still pin every behaviour: the converter's and the viewer's load failures shown as critical with their own titles, each window reading only its own catalogs from its own file, and save replacing the file or reporting why it could not.

Today the settings I/O suite has seven tests. LoadFailuresAreShownAsCritical covers the converter's missing, truncated and oversized ini file. A separate ViewerUsesItsOwnFileAndTitles builds an ORVAK `Catalogs` from `viewer_settings()`, checks that a missing orvak.ini is reported with the "ORVAK: Load ini-file" title, then writes one and checks that "default" resolves to the BMP folder. Saving is covered by three more tests: a successful CR LF rewrite, two unwritable paths, and a read-only folder that calls `GTEST_SKIP` under root. Each one repeats the setup and checks one more line. Other test files in the project are being trimmed the same way.

I want to fold the viewer case into the tests it already echoes rather than keep it as its own test. The missing-orvak.ini report is just another load failure. So at the end of the load-failure test I build the viewer `Catalogs` on the same temp folder, call `read_settings_at_load` for `bmp_catalog`, and add a fourth expected entry, Error 2 with the ORVAK title, to the one `shown()` comparison. Because the list is compared exactly, it also confirms that the earlier KVARO checks did not add extra messages. The check that `bbd_catalog` keeps "/b" moves ahead of it unchanged. The "own catalogs" test becomes "own catalogs from its own file": it writes both kvaro.ini and orvak.ini, loads both windows, and still needs `modal.messages` to be empty. It checks BBD and PIC resolved, 11M left "default", and BMP resolved to `temp / "BMP"`. I drop the old check that the viewer's preset "default" survives a missing file, since the shown-failure entry is what matters there.

For saving, one test walks the sequence. It writes 500 bytes of junk, sets values, saves, and compares the file with a `saved` string kept in a constant. Then it saves to `ini + "/kvaro.ini"`, a path under an existing file, which should give -2 and "Error 20: Not a directory" with the "KVARO: Save ini-file" title. I drop the `/proc/kvaro-nowhere` Error 2 case. It leans on one particular system layout, and the not-a-directory path already exercises the failure report.

The read-only folder case is the awkward one. Root can write into a 0555 folder, so the old test skipped itself. Now that it is part of a bigger test, a skip would throw away the other checks. Instead I guard only that step with `geteuid() != 0` and push the "Error 13: Permission denied" entry onto the expected list only when it runs. Before the chmod I change `pic_catalog` to "/other", so a save that did get through would leave different text. The folder mode goes back to 0755 right after the call, before any assertion can abort, so the temp folder can still be cleaned up.

At the end the file must still equal `saved` whatever the user. That proves neither failure touched the existing file and that the failed atomic replace kept the old contents. The single `shown()` comparison against the built-up list replaces the old `modal.messages.empty()` check after the good save.

The tests then pin down the exact error texts and titles for both programs, the -2 return on failure, 0 on success, the exact CR LF text, and that a failed save never changes the old file. Other files in the project are being consolidated along the same lines: settings text and parse tests, ensure-catalog tests, picture-completeness tests. The support headers they use, like the temp folder and param-name helpers, probably need a look to confirm they offer what the trimmed tests now include.